vantrel-demo can run only the vantrel GUI on its emulated i2c-tiny-usb adapter with a CY22150. There is now a command-line tool, vantrel-cli, with commands such as read, write, show and export, and it cannot be tried against the emulated hardware. `vantrel-demo PROGRAM [ARGS...]` should run any program on the emulated adapter, for example `vantrel-demo vantrel-cli read`. A name without a slash should be found beside vantrel-demo first, then on the PATH. The program should run in the caller's directory so relative file names still work. Its stdout should stay clean for scripts.

Today main builds no argument list of its own. It calls runVantrel with the directory of /proc/self/exe and with argc/argv. runVantrel hardcodes the program as directory/"vantrel" and passes argv[1..] through. It always chdirs into that directory, because chip.png, the window icon, lives there, and then calls posix_spawn with the full path. Before and after the run, the banner and printChip's register summary go to stdout with printf. Nothing here can launch vantrel-cli or anything else.

I'll turn runVantrel into a generic runProgram that takes the program, a ready-made argument vector with the name first, and a directory. The chdir happens only when that directory is not empty. The command line itself is decided in main. If the first argument exists and does not start with '-', it names a program, and the rest are its arguments. Otherwise everything goes to vantrel as before, so `vantrel-demo --something` keeps its meaning. I considered a dedicated flag like --run PROGRAM. A bare positional name reads better, though, and vantrel takes options anyway, so using "not an option" as the test is natural.

To resolve the name, I add a small programFor. If the name has no slash and here/name exists, it returns that path, so the sibling vantrel-cli from the same build is preferred. Otherwise it returns the name unchanged, and posix_spawnp does the PATH search. Names containing a slash are left as given and resolve against the caller's directory. That only works because another program is spawned without a chdir. Switching to posix_spawnp is harmless for vantrel, whose program is a full path. One edge case: a program that ends up as just a name is looked up through posix_spawnp's search. That search probably uses this process's PATH rather than the child environment, which I should keep in mind but accept. If spawning fails, the existing "cannot start" message already prints the program string.

Working directory matters. vantrel still runs in `here` for chip.png. Other programs get an empty path, so they stay in the invoker's directory and a command like `write config.cy22150.bin` finds the file the user meant.

Output matters for scripting. When another program runs, its stdout belongs to it, so someone can pipe `vantrel-demo vantrel-cli export f --format json` into something else. I'll send the banner and the chip summary to a `notes` stream instead. That stream is stderr for other programs and stays stdout for vantrel. printChip gains a FILE* parameter and uses fprintf. The banner now names what it is starting, and I flush `notes` rather than stdout before spawning. I'll update the header comment to document the new form.

Tests should cover the following. Plain `vantrel-demo` still spawns here/vantrel in `here`. `vantrel-demo --opt` still passes --opt to vantrel. `vantrel-demo vantrel-cli read` picks the sibling binary and passes only "read". A relative file argument resolves against the caller's cwd. In the program case, stdout contains only the child's output, and the register summary appears on stderr. The exit code is still the child's.